The JPEG carrier check has two header-edit cases it does not yet cover. These are cases that should be refused or accepted. I want both cases added to the jpeg_headers.txt data used by the refusal test, so the count the test asserts matches the data, and so a regression in either case is caught.

The test RefusesOtherProcessesAndBrokenHeaders loads edited variants of the grey JPEG from jpeg_headers.txt through editedCases. It checks that each variant's isCarrier result matches its accepted flag. Before the loop, it asserts the case count is exactly 25. That assert guards against the data file silently losing or gaining lines. So when I add two new header edits to the data file, the assert has to go from 25 to 27, or the test fails before it checks anything.

The real behaviour goes into the data file, which the engineer edits alongside this. The new lines need a correct accepted flag and a readable description, so a failure names the case. If the new cases reveal that isCarrier misjudges them, the parser probably needs a fix too, and I still need to look at that. The later hand-built checks in the test, which cover afterSoi, the frame and scan segments and the table, stay as they are.